Draining the outbox is slower than it needs to be. Only a handful of writes are in flight at once, so a connection sits idle while the next write is read from the file. Each delivered write's removal also waits on a full disk sync. After a sale, queued writes should reach the server faster, and no write may be lost or applied twice.

Today kMaxParallel is 6, tied to the six connections the network client opens to one host. When a send finishes, its slot is empty until pump() picks the next write from the database and starts it. That means a connection idles on every turnover. If I raise the limit to 32, the client holds the extra requests in its own queue, and a connection can start the next one at once. The six-connection cap itself stays as it is. I have to rewrite the comment so it no longer reads as a one-to-one mapping.

In finish(), the update or delete that records the result runs at synchronous=FULL, so every delivered write costs an fsync. For a Tamam result only, I switch to NORMAL around q.exec() and then restore FULL. Losing that removal in a crash only means a resend, and the idempotency key stops it from applying twice. The next sale committed at FULL syncs it as well. Failure outcomes stay at FULL. I still need to check that pump() or other code on this connection never runs between the two pragmas. A test should confirm that a delivered write is gone, that failed writes keep FULL, and that more than six sends can be outstanding at once.